The simulated drive accepts an ATA data command on the native ATA route whatever transfer protocol it arrives with, while a real device aborts a mismatch. Meanwhile our sender issues READ DMA, WRITE DMA and WRITE DMA EXT as PIO. The simulator should reject mismatches, and those commands should go out as DMA.

Today the only check of protocol against command lives in the SCSI ATA pass-through handler. It uses two file-local helpers, IsDmaCommand and IsPioDataCommand. HandleAta never asks, so a DMA command sent without kAtaUseDma just runs. That hides a real bug: AtaFlags sets kAtaUseDma only for 0x86/0x88 and the 0x47/0x25 cases, so 0xC8, 0xCA and 0x35 go out as PIO.

I'll make the classifiers static members of SimDrive::Impl beside AtaCommandIsRead and AtaCommandIsWrite, and have both routes share them. Copying the lists would let them drift. The DMA list also gains 0x47, which the old one lacked. That changes pass-through: 0x47 now passes under a DMA protocol and is rejected as non-data. HandleAta should abort a mismatched data transfer with ERR and ABRT before any fault rule is taken. Non-data requests are exempt. Tests should pin the new AtaFlags results, and show 0x35 as PIO and 0xEC as DMA aborting while their correct forms succeed.